The link tests check that replies are received and that RTS is handled, but they never confirm the exact bytes each request puts on the wire. They also express every timing through the implementation's own constants, so if a protocol window or pause changes by mistake, the tests change along with it and still pass. I want the tests to check every request against fixed byte vectors and fixed CRCs, and to state the line timings as absolute numbers. The file should also stand on its own and be shorter and easier to read, because several of its tests overlap.

Right now the tests pull their fixture from a shared "LinkWorld.h". They measure reception against kFirstByteWindowUs, kCollectionWindowMs, MsToUs and kRtsReleaseLimitUs. That means they only show the code agrees with itself. The field devices care about the real values: a 600 ms first-byte window, a 150 ms collection window, a 4 ms turnaround, and a 2 s limit on waiting for RTS release. So I write those as literals: 600'001, 150'000, 4000 and 2'000'000. If someone edits a constant, a test will now fail. I also define the fixture in this file: a VirtualPlatform started at 1'000'000, a SimulatedSerialPort opened on it, the LinkBuffers, and the Link. I add small local helpers, WithCrc and a Hex parser for spaced hex strings.

The main gap is on the sending side. I add a table of request vectors. Each entry has a name, whether a pre-send pause is expected, the expected frame in hex, and a lambda. The lambda calls the Link's send method and returns what the matching pure builder produces. The table covers status, primary and secondary version, align, SN test, normal mode, read setup for addresses 1 and 247, write setup with a fixed SetupTable, and two new-address cases. One parameterised test then checks four things: the builder output equals the vector, exactly one frame reaches the port, RTS rises at t0, and the frame follows either at once or 4000 µs later for the SN test, normal-mode and write-setup requests. After WaitRtsReleased it also checks that RTS drops exactly WireTimeUs(size) plus 4000 after the frame starts. I pre-fill TxBuffer with 40 bytes of 0xEE so that a shorter frame cannot leave stale bytes from an earlier, longer request. The CRC also gets its own anchor: Crc16 of "123456789" must be 0x4B37.

I add one more case to the sending side: SendQuery with kCodeRefused must send nothing. That means no frame, no RTS change, and the TxBuffer left as it was.

On the receiving side many tests overlap, so I fold them together. Each fixture instance now captures t0 once. The silence test then checks that a first byte completing right at the end of the window still counts. The overlong-reply test now sends kRxBufferSize + 1 bytes and then accepts a reply of exactly kRxBufferSize bytes. The stop test now also shows that bytes left behind by a stopped reception skip the first-byte wait but still pay the collection window: it ends at t0 + 300'000 with ReplyAddress 5. In the acceptance cases, I write the CRC-high-byte-first reply as literal bytes instead of building it with a swap helper, and I drop the helpers the cases no longer use.

I drop the standalone WaitMs tests and the TurnaroundMicros cases that only restated rounding. The Turnaround test already pins rounding to even with 12500.5, and the clamps at -3 and 1e12 stay. The reception and turnaround tests drive the waits indirectly. The destroyed-link test and the never-drains test become one. A temporary Link on the same port takes over the drain handler, sends, and is destroyed before the drain. The surviving link's WaitRtsReleased then has to give up after 2'000'000 µs with RTS still raised.

Some other test files get the same kind of simplification. The program-folder cases become a single loop over tuples, the writable-folder check uses ::testing::TempDir(), and the link-files tests are trimmed. I still need to check that nothing else includes "LinkWorld.h" before the header goes away, and that the build lists any test files whose set changes.